The tool-envelope steps that create, fill or offset a tool description (create, add shank, add holder, fill, offset, B offset) need a clear contract for a missing (null) description. Each should simply pass over it without failing. A real description must still be offset as before, because callers cannot always supply one.

The toolenv functions take a ToolDescription pointer and write into it. I still need to check each of toolenv_create, toolenv_add_shank, toolenv_add_holder, toolenv_fill, toolenv_offset and toolenv_offset_b to see that a null pointer makes it return before it touches anything. toolenv_create is the awkward one: it receives a valid CutterShape alongside the null description, so it must not half-build anything from the cutter. I would rather have each entry point return early on null than make every caller check first. The rule then sits in one place for each function, and callers that have no description to hand can still call the steps in order.

I will pin this down with one test that calls every step on nullptr and then runs toolenv_offset_b by 0.5 on a real description built with raw(1, 5, 0, 80, 30). The real call checks that the null calls leave nothing behind that changes the result: cutterTop must come out at exactly 79.5, tipTop at 29.5 and shaftDiameter at 11. The exact comparisons are deliberate, because these values should come out exactly.